The advanced settings window for a tunable calibration has no way to open the colour chart manager on that calibration's spot-colour charts. Anyone who wants to review or print spot-colour charts for the calibration they are tuning has to leave the settings window. The settings window should offer a spot-colour chart manager button. It should work on the calibration the window has open, which may not be the workstation's current one. Its chart pages should go into the printer's queue the same way test pages do, and the manager should open over the settings window.

Today MainFrame::CreateAdvancedSettingsCommand lets the user pick a calibration and builds a WorkstationSettingsHost. It then constructs AdvancedSettingsDialog with only the host, the chosen name and the parent, so no runners are supplied. The settings dialog is gaining a manageSpotCharts runner and a button that stays disabled when that runner is empty. Without a runner, the workstation build would show a dead button. The workstation has to supply a runner.

I'll add a small RunChartManager helper in the anonymous namespace. It binds a test_pages::BoundTestPagePrinter to the driver and wraps it in a chart_manager::QueueChartPrinter along with the test pages' job queue, the test pages themselves and the page width, cast to int from app.page().PageWidth. It then runs ChartManagerDialog modally on the calibration it is given. The runner has to use the calibration the dialog hands it, not the driver's current one, because the settings window may have opened its own copy. Routing the pages through the same queue as the test pages keeps printing consistent.

The awkward part is parenting. The runner must exist before the dialog is constructed, but the chart manager should sit over the settings window. So the lambda captures a QWidget* owner by reference. owner starts as this and is reassigned to &dialog right after construction, before exec. The lambda only runs from a button click during exec, so the reference stays valid. The test should pin down two things: the button is disabled when no runner is given, and clicking it runs the runner on the settings window's own calibration.